In the undo benchmark helper, the code that triggers the window's Undo and Redo actions and times each one is written out twice. It appears in the step that also measures memory growth and again in the step that only times. The two copies can drift apart, so a fix to the timing in one could miss the other and the numbers would stop being comparable. There should be one shared piece of timing code, with both steps behaving as they do now.

Both step builders send key presses to the editor and then process events. After that they look up the QActions named "actionUndo" and "actionRedo" in the window. Each triggers undo, processes events and records the elapsed nanoseconds as milliseconds in step.undoMs, then does the same with redo into step.redoMs. The first builder also calls resetPeak() and reads VmRSS before the timing, then subtracts that from VmHWM afterwards to get growthKb. I'll move the lookup and the two timed triggers into a public member that fills an UndoStep passed by reference. Both builders call it. Returning a struct or a pair would force each caller to copy fields out, and the step is already the object being filled.

The order in the memory step has to stay as it is. resetPeak() and the VmRSS read must run before the helper, and the VmHWM read after it, so growthKb still covers only undo and redo. The action lookup used to happen before resetPeak(). Now it runs inside the peak window, which probably changes little. To check, both builders should still produce non-negative undoMs and redoMs, and growthKb should be computed as before.